When a window refuses its own saved data during a window-tree load, the load still seems to succeed and callers carry on as if the state had been applied. A refused record should fail the whole load, like a damaged state, with a log line.

Today the header promises that a damaged state answers 0, logs a line, changes no window and clears the current save buffer. It says nothing about a record that reads but whose window's Deserialize answers false. Such a record is probably just passed over, and DeserializeWindowTree still returns 102 or 103. This matters more now that items refuse saved floats that are not finite. The refusal has to reach the caller, so no one treats a half-applied state as good.

I'll treat a refusal as damage of the state. I won't stop at the first refusal, because the other records still need reading to keep the buffer in step. So the load goes through every record, then answers 0 with a log line and clears the buffer. Windows already applied keep their data; I shouldn't claim otherwise. I need to update both the top comment and the DeserializeWindowTree comment. The test should use a window that always refuses and check three things: the result is 0, the current save buffer is null, and both the per-record log line and the tree-level log line appear.